Two stress tests, the precinct-read one and the code-stream one, each carry an identical hand-written feeder thread. It shuffles the packet indices with a fixed seed and pushes each packet into its precinct through a memory stream. Only the seed and the target container differ. The duplication should go away, so that both tests feed packets in exactly the same way and any future fix lands in one place.

Right now each test's feeder lambda does the same things. It fills an order vector with std::iota and shuffles it with std::mt19937 seeded by 11 or 5. For each packet index n it builds a CProgression with layer n / nLevels, resolution n % nLevels and packet number n. It copies packets[n] so the buffer the stream reads from is not the shared vector, then opens a CMemoryIOStream over the copy. Finally it calls ReceivedBlock on container[n % nLevels] with a CPacket header of n, and discards the result.

I'll move this into a shared test-support header that takes the packets, nLevels, the precinct container and the seed. Each test's lambda then becomes one call. Passing the seed in keeps each test's shuffle order as it is. The container type is probably the same vector of precinct pointers in both tests (`fed` and `precincts`), but I need to check that, or make the helper a template. The per-call buffer copy and the ignored return value stay as they are. The tests themselves already pin the behaviour down, so no new test is needed.